Square and move names are built by hand, separately, in many places: the perft divide tool, the computer's move text, mate search, the opening book and the UCI front end. Each does its own character arithmetic. The perft divide output should name squares the same way the rest of the program does, so the spelling stays consistent.

This perft tool prints each root move of the divide with its own printf arithmetic. It adds 'a' + fromFile - 1 and the rank as %d, then the same for the destination. The computer-move code keeps a private SquareName that builds the file letter and the rank digit. The UCI front end has SquareText, and mate search spells squares inline. I am moving all of this into one shared rules/MoveText header that has SquareName and the move formatters. I could leave the perft tool as it is, since its output is correct today. But then it would be the one remaining copy of the square convention, and it could drift from the others.

For this file I only need to include rules/MoveText.h and concatenate SquareName(fromRank, fromFile) with SquareName(toRank, toFile). The line then prints through %s with c_str(), and the count format stays the same. The only difference from the old output is that the rank becomes a single character ('0' + rank) instead of %d. That is equal for ranks 1–8. A test should check that the divide lines still read as, for example, "e2e4: 20" for the standard start position.